Opening a connection and waiting for a reply can hang far longer than the configured limits allow. A host that drops connection requests leaves each connect attempt waiting as long as the system chooses. A host name whose lookup never answers blocks the caller indefinitely. A server that sends one byte now and then keeps every wait "successful", so the reply's time-out from the header never trips. Each connect attempt, each name lookup and each whole reply should have a firm upper bound, so a stuck peer or resolver cannot hold the call.

Today `AbreConexao` calls a plain blocking `connect()`, so an unanswered SYN waits for the kernel's own retry schedule. `Resolve` takes dotted addresses at once through `inet_pton`, but for names it calls `getaddrinfo` inline, with no bound at all. `RecebeResposta` keeps an `int decorrido` and passes it with `tempo` to `RecebeMensagem`. That function adds `FatiaEspera` for every slice but only compares against `tempo` when a wait returns 0. A peer that trickles bytes therefore resets nothing and trips nothing. The reply can last as long as the peer likes. The proxy's `LeResposta` uses the same call shape.

For the connect, I set the socket to non-blocking, call `connect`, and on `EINPROGRESS` or `EINTR` poll for `POLLOUT` until a deadline. I retry the poll on `EINTR` with the remaining time and read `SO_ERROR` to learn the outcome. Then I restore the original flags so the rest of the transport still sees a blocking socket. Treating `EINTR` as in-progress is deliberate, since the connect carries on in the kernel after an interrupted call. I keep the limits in a small settable struct, 21 000 ms for connect and 15 000 ms for resolution by default, so tests can shorten them without touching retry logic. On failure `AbreConexao` still closes the socket and returns `CodErroConexao`.

`getaddrinfo` can't be interrupted, so the only way to bound it is to run it elsewhere and stop waiting. I start a detached thread that owns a shared result (mutex, condition variable, flags, address) and a copy of the name and resolver. The caller does `wait_for` on the condition. If the time runs out, the caller returns false and the thread finishes later on its own, writing into state nobody reads. If thread creation throws `std::system_error`, I fall back to resolving inline rather than failing outright. The system call moves into `ResolveSistema`, and `DefineResolucao` lets tests inject a slow resolver. Dotted addresses never start a thread.

For the reply I replace the bare counter with `PrazoResposta`. It carries `tempo`, the existing `decorrido` count and an absolute `steady_clock` deadline. Each loop of `RecebeMensagem` checks the remaining time first and returns `CodTempoExcedido` when it is gone. The real wait is capped at the smaller of the remaining time and one slice. The old slice counting stays, so the injected-wait tests that count waits keep their numbers. The deadline uses `max(segundos, FatiaEspera)` so a time-out of 0 still gets its first wait, as before. `LeResposta` in the proxy code has to switch to the new signature too, and the header needs the struct, the time settings and the resolver hook declared, with a forward declaration of `in_addr`.

Edge cases: negative millisecond settings are clamped to 0, which makes connect and resolution give up at once. The first poll-free `connect` success skips the deadline entirely. A late resolver thread must not touch caller stack memory, hence the shared pointer and copies. The retry loop around connection attempts, with its 10-second pauses, is outside this function and should still run per attempt.

Tests should pin down several behaviours. A listener whose backlog is already filled must make each attempt fail at the short connect limit, while still reporting 0018 and the two 10-second pauses. A resolver that never answers must produce 0016 at the resolution limit. A server dripping one byte a second must end with 100 once the header's time-out passes, with the slot closed. The defaults themselves are also worth a test.